Administrators who share the machine hive through a Unix group cannot rely on it staying shared. After any one of them writes a change, the hive, and the lock file made next to it, should still belong to the group with the same mode, and root's own writes should leave the owner as it was. A lock file or a link that another user planted in a folder everybody may write should be refused at once, with a message naming it. Hives whose written form would exceed the size limit should be refused on reading and on writing, leaving the file untouched.

The suite already covers a hive that is a link elsewhere, and a victim file that stays unreadable and unchanged when a key cannot be opened. Nothing yet checks who owns the hive after a change, or who owns its lock file. Replacing the hive probably writes a new file as the writing process, so it takes that user's primary group and umask mode. After one write, the other members of a group that shared the hive would lose access. The lock file beside the hive has the same problem, and it can also be made in advance by someone who has no right to write the hive.

The tests need to act as other users, so they rely on the shared otheruser support. Each test that acts as another user skips unless `otheruser::available()`, since only root can change owners or run a lambda under another identity. Two small helpers keep the tests short. `writeOne` makes a change the way the programs do: it opens `\SOFTWARE` in HKEY_LOCAL_MACHINE, writes an integer, and reports "done" or the reason for failure. `giveTo` sets owner and mode with `lchown` and `chmod`, so the owner of a link is set on the link itself.

For group sharing, the hive folder belongs to 1001:5000 with mode 0770 and the hive to 1001:5000 with mode 0660. Members 1002, 1001, 1003 and 1002 again each write in turn. After every write the hive must be "uid:5000 660", owned by that writer, and the lock file's group and mode must be "5000 660". Root then writes, and the owner must stay 1002. Finally every value is read back, so no write was lost along the way.

The lock file is where an early refusal matters. I give an empty lock file to various owners and vary the hive's mode. If the owner of the lock could not write the hive (someone outside its writers, or a group member when the group may only read), the change must fail. The message must contain "The lock file … cannot be used: it belongs to user N", and the hive must be unchanged. The group writer, the owner and anybody on a 0666 hive are accepted. In the refused cases the test holds `flock(LOCK_EX)` on that lock. A refusal that came only after waiting out the lock's time-out would then show up, so this pins down "at once" rather than "eventually".

Links follow the rule of protected_symlinks. In a root-owned folder with mode 01777, a link owned by user 1003 is refused with "… is a link that another user made". The target must keep its content, and no `.lock` may appear beside it. A link owned by root is followed, and the value ends up in the real file.

Size gets two tests. When reading, the written form repeats each key's full path. So 300 lines, each of them 509 levels of `\k` deep, stand for far more than the file's own size. They must be refused while the file is read, before the tree is built, by the helper process "open-hive machine". The message must be the "would be written in more than … bytes" text with `MaxHiveFileSize`. Deep keys that are created and then deleted must still be read, so the count has to follow deletions and not only add up. A hex value of 3 MiB written out, at three characters per byte, must also be refused. The file must stay byte-for-byte the same in all three cases. When writing, a 3 MiB binary value through `writeBinaryData` must throw with "would grow beyond … bytes, more than is read back". The hive must stay as it was, and `valueExists("Blob")` must be false afterwards, so the refused value does not linger in memory either.